Patches currently have only one way of detecting references when disassembling x86-64 code, even though the patch format can now be chosen with `--format 1` or `--format 2`. Disassembly needs to follow the detection rules of the patch's format. That way a format-2 patch picks up the wider set of RIP-relative and conditional-jump references, while format-1 patches keep working exactly as they do now.

The Disassembler base class carries the input range, its length and a failure reason, but nothing about which patch format it serves. So disassemble() always follows one detection scheme. The candidate finder is about to take a PatchFormat and use a fuller x64 form for anything other than kFormat1, and the disassemblers reach it through this class. The format has to live here.

I'll store a PatchFormat member that defaults to kFormat1 and add a format() getter and a setFormat() setter, which needs vxdelta.h for the enum. I'm choosing a setter over a new constructor argument. MakeDisassembler builds the disassemblers from bytes alone, so DisassembleExecutable can set the format right after creation without touching every subclass constructor. The default keeps existing callers, and the compressed container's format-1 programs, unchanged. DisassembleExecutable and PatcherX86_32 then pass the format down. Tests should round-trip both formats byte for byte.